Writing a corrected row back into the protocol grid belongs to the track-corrections feature, so the hand-time checks have to reach through that feature to save a row. Any feature that corrects a row should be able to write it through the main window. The grid should be re-ranked as before whenever it is already ranked.

Today TTrackCorrections::PutRow writes every cell up to pcCount into SortGrid1 and marks the grid modified. It then scans the rows for any non-blank pcRank cell and, if it finds one, calls Sortierenprotokoll1Click so the new total can take its place. Finally it refreshes the protocol buttons. TTimeChecks::EnterHandTime reaches it through FForm->Corrections(), which ties the time checks to the corrections feature only for this write. The helper touches nothing but the window's grid and window methods, so I am moving it onto TFormMain with the same body. Corrections then calls FWindow.PutRow, and TTimeChecks calls FForm->PutRow.

Edge cases stay as they are: an unranked table is not sorted, and cells missing from the list become empty through value(). The declaration moves from TrackCorrections.h to FMain.h with its comment. Tests should check two things. A typed lap or hand time in a ranked table re-sorts the rows, and the same entry in an unranked table leaves the row order alone. In both cases the grid is marked modified.